When the program is inside a handler that lets events run, such as a display that pumps events or waits for the page, a click, a tick or a page notice that arrives runs at once, nested inside that handler. Handlers then interleave. A failing click can open its error report while another handler is only half done, or on top of a report that is already open. The wanted behaviour is that such actions wait their turn. They should run in arrival order once the current handler, and any report it raises, has finished. No message should ever open over another. A change of window size must still be handled at once, even inside a handler.

Today every window event enters the program through `Dispatcher::Run`, by way of `QtProgram::Through`. `Run` executes the handler on the spot. That is fine until a handler calls `DoEvents` or waits on the page. Qt then delivers pending input, and the click's handler runs inside the display's handler. Because a runtime error is reported from whichever `Run` catches it, a nested failure opens a message mid-display. A failure arriving while a modal message is open opens a second message over the first. The cause is re-entrancy, not any single handler.

I could make `Run` itself defer whenever the dispatcher is busy, but resizes must not wait. The layout has to follow the window size even when a resize arrives inside a handler, or a load would work against stale geometry. So I keep `Run` immediate and add a second entry point, `Post`, for user actions, ticks and page news. `Post` runs at once when idle. When `Busy()`, it holds the action so that it later runs as if it had just come. `RunHeld` drains the held actions one at a time. Anything arriving during a drained action goes behind the rest, which keeps the order in which things came. `Busy()` has to stay true while a report is open, so that whatever comes in while a message is showing also waits. If the session ends, the drain stops and the remaining held actions are dropped, and `Post` does nothing after the end. On the Qt side the picLogo mouse-down and similar handlers switch from `Through` to a `Queued` wrapper over `Post`. Raw mouse, key and wheel input aimed at the window also needs holding while busy, so that a click lands on what the window shows by the time it is delivered.

The tests should pin down three things. First, a display posts clicks and a tick during `DoEvents`, and then posts a failing click itself. The log should read: display begins, display ends, click 1, click 2, tick, click 3. Exactly two messages should appear, and the dispatcher should not be `Busy()` afterwards. Second, a session whose `ShowMessage` stays open while a failing action is posted must never have more than one message open at a time, and still shows both. Third, a nested `Run` executes immediately, so the resize is logged before the load.